The emulated keyboard has no way to change a profile's settings from the device side, the way a real keyboard does when the user presses its own key combinations. I want a way to trigger that, so tests can check that the program notices such a change and reads the new settings back.

The emulated keyboard already keeps each profile's settings in `impl_->params`, one block of `kProfileBlockSize` bytes per profile. `ChangeProfileOnDevice` shows the pattern for a change made on the device: update the state, then deliver a three-byte notification on the consumer collection. Nothing lets a test alter a single settings byte in the same way. So there is no way to mimic a brightness or mode change made on the keyboard, and no way to check that the program rereads the profile afterwards.

I will add `ChangeSettingOnDevice(profile, byte, value)`. It takes `impl_->mutex`, writes the byte at `profile * kProfileBlockSize + byte`, and delivers `kNotifySettingsChanged`, split into low and high bytes after `kNotifyReportId`. I build the report inline rather than calling `SendNotification`. That keeps the write and the notification under one lock, so the program probably cannot read the old value after being told about the change. A profile past `kProfileCount`, a byte past `kProfileBlockSize`, or an index beyond `params` is ignored. The header needs the declaration. An integration test should change a byte on the device and check that the program reads that profile again and shows the new value.